ThreadData inherits from ThreadBoard, so the search record and the board record blur together. Board code takes a whole search thread's record, when it only needs the position, undo stack and frames. The board should be a separate member that board-level code can receive alone. The PV printing code has to follow.

Today ThreadData derives from ThreadBoard, and the header calls it the one record in the engine with a base. So pv_moves_in_play and print_pv_line read td.pos and td.game_ply straight off the search record. That inheritance lets board-level code depend on the whole search thread, move tables and eval state included. I am making the board a plain ThreadBoard member named board. Board code below the search then takes td.board, and the Position points back at that board through its owner. I could keep the base class and add conversions, but the header is meant to say plainly what the search adds beside the board. Inheritance hides that.

In this file the access changes from td.pos and td.game_ply to td.board.pos and td.board.game_ply. The check against UNDO_RECORDS and the logic that makes and takes back PV moves stay as they are. Every other caller has to move too: the search setup, the fuzzers, the board and make/unmake tests, and book building, which now gets the board alone. The existing walk test should still confirm that unmake restores the position and both ply counters through td.board. The reset test should confirm game_ply 0 and search_ply 1 on the board.